Our note and dictionary readers accept files that a conforming XML parser would reject, because pugixml lets some things pass. Examples are a second root element, text or CDATA after the root, and undefined entities. Such files should be refused as not well-formed. The extra checking must add little cost to parsing notes, and the benchmarks should show how much it adds.

Reading now goes straight through pugixml's load_buffer. pugixml is deliberately lenient: it accepts trailing content after the root element and passes unknown entity references through unchanged. The note reader and the dictionary loaders are now going to parse through the shared model::ParseWellFormedXml. It returns an optional fault with a description and an offset, which callers turn into an XmlException or a false result.

In this benchmark file I want to see what that stricter parse costs. So I add BM_NoteCheckedParse beside BM_NotePugiParse. It runs the same fixture bytes under the same pugi::parse_default options and reports bytes processed in the same way, so the two numbers compare directly. main already prints ratios against goals, so I add a ratio of the checked parse to the bare parse with a goal of 1.1. That keeps the check close to free: a scan that reparses or builds another tree would show up here. The result goes into DoNotOptimize so the compiler cannot drop the call. Correctness belongs to the unit tests, which reject extra roots, trailing text and bogus entities, and which check that a rejected load leaves an existing dictionary as it was.